On builds without the macOS editor window, `editor` just says the build has no editor window and writes nothing. Linux can now show the editor in an X window. A user running `editor` with no X display should get a clear message telling them how to get one, for example by running under xvfb-run. The command should fail and leave no image behind.

Today, in the `#else` branch, the CLI test expects `editor --png` to exit with 1 and print "no editor window". That branch exists because only one platform could open an editor. Linux now gets a host window. The new capture code creates the view, checks for X11 embed support, and calls XOpenDisplay(nullptr). If no display opens, it releases the view and reports "no X display: run under xvfb-run". So the old expectation no longer holds on Linux. The case worth pinning here is the headless one, because the real on-screen capture belongs to the Linux editor tests and the cross-target test.

In the test I unset DISPLAY, run `editor` with `--png` and a `--set Low Gain=6`, and then restore DISPLAY only if it was set before. I capture the status before restoring so the environment is back to normal before any assertion can fail. The test expects exit 1, the xvfb-run hint in stderr, and no editor.png on disk. `<cstdlib>` brings in getenv. setenv and unsetenv are POSIX, which is probably fine inside this branch, but that still needs a look. The CLI probably still needs its editor path wired up for Linux so that it routes to CaptureEditor.